There is no way to get a report out of the program today. The File menu has a Print report entry, but it is hidden, so a user who has finished a project cannot hand anyone a document of it. We want a File menu entry that saves the current project as a PDF report. It should sit with the other output commands above Exit and follow the chosen interface language. When Russian is selected, the file dialog it opens and Qt's standard buttons should also appear in Russian, not English, including dialogs that are already open when the language changes.

Right now buildMenus fills the File menu with New, Open, Save, Save As, a Print item that is made invisible, and Exit. Nothing visible produces any output of the project. applyLanguage relabels our own actions through textFor using a fixed array of action/Text pairs, currently sixteen. Qt's own strings, such as file dialog labels and standard button texts, are never translated, so they stay in English even in Russian mode. The new PDF command opens a save dialog, and that dialog would show a mix of Russian and English.

The report work itself belongs outside the window: reportToPdf in the report module takes the store, the projects folder, the log and the prompts. The window only needs an action and a handler, onReportToPdf, that forwards those members. I create the action with the existing addItem helper. addItem probably appends, which would put the entry after Exit, so I move it in front of itemExit_ with insertAction. The header gets itemReportPdf_ and the handler declaration. The Text enum gets MenuReportPdf and the other report strings, and the items array in applyLanguage grows to seventeen, with the new pair placed just before Exit.

For Qt's strings I'd rather use a QTranslator that loads qtbase_ru from QLibraryInfo's translations path than translate each dialog by hand. Installing a translator makes Qt send LanguageChange events, so dialogs that are already open relabel themselves, which manual labelling would not do. The translator is owned by a unique_ptr member created in the constructor's initializer list. In applyLanguage I always remove it first, so switching back to English restores Qt's defaults. For Russian I install it only if it is already loaded, or if loading succeeds now. This way it loads once and is reused, and on systems without the Qt translation files the program quietly stays in English. removeTranslator on a translator that isn't installed should be harmless, but that is worth checking.

A few edge cases remain. applyLanguage may be called repeatedly, and the remove-then-install order keeps it from installing twice. The declaration order puts qtTranslator_ among the members, and it must outlive its installation. Destroying a QTranslator probably removes it from the application, though I should confirm that. QTranslator needs a forward declaration in the header and its include in the source file.

Tests should cover that MenuReportPdf reads "Отчёт в PDF…" in Russian and "Report to PDF…" in English, next to the existing text spot checks. Ideally a test also checks that the File menu places the new action directly above Exit, and that switching to English and back leaves exactly one installed translator in a working state.